Several source lines run wider than the project's intended line width, so they wrap awkwardly or need sideways scrolling in editors, review tools and side-by-side diffs. This includes the open/export timing benchmark and the main window code. The sources should be rewrapped consistently to the narrower width, the way the formatter would produce it, so they read cleanly and later edits don't bring formatting noise. Behaviour must not change at all. The benchmark's printed timing lines in particular must stay exactly as they are.

In the benchmark, a few statements have lines that go past the width we now want. These are the three printf summaries for first paint, longest UI-thread stall and the Export sheet, which pass median, min_element and max_element. The main window has the same problem in its connect calls, the view-mode icon setup, the menu mode table, the splitter sizes and the error QMessageBox. These lines were probably formatted under a wider limit, or by hand, so they no longer match the agreed width.

I don't want to hand-wrap each line. I'd rather set the narrower width in the formatter's configuration (this probably still needs a check of where the limit lives) and rerun it over the affected files. That way the result can be reproduced and the next formatting pass won't undo it. This is why the changes also reach files I wasn't otherwise touching. The break points then follow the formatter's rules: arguments move to continuation lines aligned under the open parenthesis or indented after it, and a lambda may move after an assignment break or open as a block.

The main constraint is that nothing semantic changes. Format string literals must stay whole and not be split or altered, so the benchmark output text is identical. The argument order in each printf stays the same, and the lambda captures and bodies are untouched. To confirm it, I'd build and check that the benchmark prints the same lines as before. A formatting check, if the project has one, should then report these files as clean.